When combining marks are attached to neighbouring characters, a glyph that maps to no character can still be picked as the base. The mark is then lost from the extracted text. Marks should attach only to bases that actually produce text.

In attachMarks, each mark or accent looks for the nearest plain neighbour on each side. plainAfter is built backwards from the painted flags, skipping items that are marks or spaces. plainBefore tracks the last decided item that is neither a mark, an accent that became a mark, nor a space. Items flagged unmapped, meaning glyphs with no character mapping, count as plain today. So a mark next to such a glyph can be given to it as owner. Because that glyph emits nothing, the mark vanishes from the output.

The fix is to treat unmapped the same way as space in both scans. That lets the search pass over these glyphs to the next real character. I'll update the comment to say why. I probably need to check where unmapped gets set, so it is already valid when this runs. A test should place a mark beside an unmapped glyph and confirm the mark attaches to the next mapped character, or stays unowned if there is none, and still appears in the text.